The user management dialog and its sibling windows still carry cryptic Delphi-style names such as TfrmManageUser and T_QXDialog. They also live under a generic app tree. Give them descriptive names and regroup them, shared widgets versus shell windows, so the code is easier to find and read.

Today this header declares TfrmManageUser, derived from T_QXDialog, and pulls that base in from app/ui/BaseWindows.h. The dialog lists users and lets the system user add, delete and change passwords. Its behaviour is fine. The problem is naming: "Tfrm" prefixes and the "QX" base mean nothing to a reader. The rename is project-wide, so this header moves to UserManagementDialog over BaseDialog, and the include now points at widgets/BaseWindows.h. I keep the existing isUsable and list accessors and the constructor signature as they are, so callers change only by name.

Some things must move in step. The .cpp needs the new class name in every member definition, in the connect calls, and in ShowManageUsers. The main window's include should become shell/ui/UserManagementDialog.h. The objectName string changes as well, to "UserManagementDialog", so any test or lookup keyed on "TfrmManageUser" still needs a look. A test should construct the dialog and check that objectName, its title and isUsable.